The remote session writes logins and refused login attempts only to the text log. They never reach the operator's "Eventi" view, so an operator at the machine cannot see who connected remotely or who was turned away. These need to show up there, next to the other recorded events.

The remote session gets its collaborators through RemoteContext, and it holds a const EventLog for its log. That log is the only place remote logins and refusals end up today. Refusals come from the LoginThrottle, which the RemoteServer builds from session_.Log() and the clock. So neither the session nor the throttle has anything it could record an event on. I give RemoteContext an EventSink& events and store it as events_ in the session. I also expose it through Events(), so the wrapper that builds RemoteServer can pass session_.Events() on to the throttle.

Events() is a const method that hands back a non-const EventSink&. That works because the member is a reference and the sink itself is not part of the session's state. I keep the sink as a reference rather than a pointer, since every installation has one, the same way ProgramLoading and SettingsService now take it. Whoever fills in RemoteContext still needs to pass the sink in. That is probably the same sink LotDatabaseService exposes, but I need to check. A test should pin down that a successful login records an event on the sink. It should also cover refusals: they are recorded one by one at first and then counted, matching what the throttle already writes to the log.